The DV chunk indexer test file and its fixtures header are not laid out the way the project formats code. Several lines in the date-limit test table are longer than the column limit. The short pack helpers in the fixtures sit on one line, which the formatter does not allow. The test file also includes its own header ahead of gtest, in a separate group, and that order does not match the include sorting. Running the formatter on these files therefore produces changes. The files should be brought into line so that the format check passes and later edits stay free of unrelated whitespace noise.

Today the test file includes DvChunkIndexer.h first, then a blank line, then gtest, then IndexFixtures.h. In the DateFieldsAreDecodedAndHeldToTheirLimits table, most rows fit the name, the RecDatePack, the RecTimePack and the expected Utc value on one very long line. Only the "minutes and seconds 75 -> 59" row and the one after it already wrap the Utc argument onto a continuation line. The fixtures header defines RecDatePack and MtrmDatePack as single-line constexpr functions. Their time counterparts, RecTimePack and MtrmTimePack, are already split across lines. That mix suggests the files were edited by hand and not run through the formatter.

This is a formatting fix only, and it must not change behaviour. I wrap the overlong rows the same way the existing wrapped rows do: the Utc expectation moves to a continuation line, aligned one column inside the brace. I expand the two single-line pack helpers into the same three-line body that RecTimePack uses. That keeps the byte layouts exactly as they are: 0x62 and 0x92 for date, with 0xC0, then day, month and year.

For the includes, the formatter's sorting apparently does not treat the test's own header as a main include that goes first. So gtest goes first, and DvChunkIndexer.h joins IndexFixtures.h in one quoted-include block. I prefer letting the file follow what the tool produces over tuning the include-category config just for this pair. A test translation unit gains nothing from putting its header first, because the indexer's own source file probably already checks that the header compiles on its own. That still deserves a quick look.

No new test is needed. The date cases, their BCD inputs and their expected UTC values stay byte-for-byte identical, and the existing tests should pass unchanged. The real check is that the formatter reports no further changes on both files. Any other test files that use these fixtures may need the same treatment, but that is a separate pass.